After a context search in the positions window, moving from the search field into the results currently takes a mouse click. Pressing Down in the search words field should move focus into the result grid, highlight its first row and show that row's offers (prices), so the whole search can be done from the keyboard.

In the context-search test, after typing "a500c 12" the grid's first row reads "Арматура 12 А500С", and the test reaches the prices by clicking cell 1,1 of dg(). That click is the only route into the results. The words field probably lets Key_Down through or ignores it, so a keyboard user stays stuck in the input. I want Down in the words field to focus the grid, highlight its first row and show that row's offers, exactly as a click on it would, rather than adding a separate shortcut or making focus jump automatically while the user is still typing.

The change belongs in the search field's key handling, which still needs a look to see where Down is consumed now. It should reuse whatever the grid already does to select a row and show prices, not duplicate it. One edge case is an empty result: Down should then probably do nothing. In the test I replace the click with a Down key press and check three things: the grid has focus, "prices" is shown, and highlightedRow() is 1. The steps that follow (menu choice, right-click, Return) stay unchanged.